Deciding which files in a game folder count as the player's gives wrong answers. Root's own files in a player's folder are treated as a stranger's, so a start under sudo leaves files the game will not read or settle. A sharer's copy can write files that the folder's owner is then locked out of. The answer also ignores who is asking. The wanted rule has three parts. The asking process, the folder's owner and root always count. Without the sticky bit, so does whoever the folder really lets create files there. Where the access list cannot be read, only the first three count. The test should state this rule.

Today the test asks `owner_in_folder(folder, uid)` for a `file_owner` value, either sharer or other. Every folder in it belongs to kPlayer, and the check runs only as the player. Behind that call, `decide` copies the kernel's check, and `principal_of` turns each list entry into a process. Root's files in the player's folder come out as other. The folder's owner never shows up as a separate case, because it is always the player. With the sticky bit, everyone is other, even the asker.

This sorting by "whose file" is the wrong question. What the rest of the code needs is narrower: does this uid count in this folder, yes or no? `players()` is where the file decides what it may read, hold, keep or settle, and it only ever needed that yes or no. `give_folder_reach` needs the same set of users and groups, so that the folder's owner keeps access to whatever a sharer wrote. So I am replacing the three-way answer with a predicate, `user_counts_in_folder(rules, uid)`. It takes the rules that `access_rules_of` has already read. The callers read the list once, and a failed read is something they can see and handle.

I considered keeping `decide` and just adding exceptions to it. But the kernel's answer to "may write" is not the answer I need. A group with write but not search (0720) cannot really create files. A user or group the list names without write gets nothing, even when the others may write; so does a member of a group without write (0707). Those people must not count just because the others' bits are open. The sticky bit leaves only the fixed three. The rule is about who may create files in the folder, so it should be its own predicate and not a patched copy of the kernel check.

The fixed three are the asker, the folder's owner and root. The asker is part of it, so the answer depends on who is running. That means the test has to ask twice: once through `AsPlayer` and once as root. Each row then expects a two-letter string such as "yy" or "yn". Rows also need their own owner column, so the case of another user's sticky folder open to all can be tested. There, the player counts for itself, but root does not count the player. That folder's owner counts for both. The owner case also holds in a folder the owner made read-only (0500), where no mode bit would let it create anything.

An unreadable list should leave only the fixed three. Making an unreadable list for real is awkward, so I will read the list and then clear `rules.known` for a flagged row. The row that should pass, a user the list lets write, becomes "nn" for its unread twin. A mask that removes write still has to win over a named user's entry. If `access_rules_of` itself fails, the helper returns "!" so that the failure shows up in the comparison and is not taken as a "no".

Elsewhere, `players()` is moving to the new predicate, and `give_folder_reach`'s comment is being rewritten around this set. The header drops `give_folder_writers_reach` and adds `folder_reach_fit`. The narrowing code in the other file stops looking up `player_of_folder`, and `player_name` reads the folder's owner with a plain stat. Any remaining callers of `owner_in_folder` or `file_owner` still need a look before those names go. This test pins the predicate itself: the grid of modes, lists, sticky bit and owners, seen from both askers.